The gates the sequencer works out for each op depend on where the op stands in the list. Some ops take their gates from an op that may be listed after them: a LoopWait takes them from the Switch it feeds, and a division's reciprocal step takes them from its division. When the reader comes first, it sees that op's gates before they have settled and keeps the wrong answer. Every op should end with exactly the gates its inputs give it, whatever the list order. Otherwise the result changes with something that carries no meaning.

In `gates_from_inputs`, a LoopWait looks at its output ops and reads the gates of the Switch it feeds. A Div_1 step reads the gates of the division it serves. Both look forwards along the links, not back to their inputs. If the gate pass meets the reader before the op it reads, it copies a value that is not final. Sorting the ops first cannot fix this, because there is a real cycle: in a loop, S2 takes W as an input while W reads S2's gates. So I have to keep recomputing gates until nothing changes, rather than trust one pass in list order.

For that, every decoration and its gate map must exist before any op is visited. That matters because a reader may reach a decoration at a later position. Right now `_reconnect_ops` calls a factory and makes decorations one at a time as it mirrors links. I will have the subclass make them all first, in one block. The base then finds them through a first pointer and a stride, which replaces the virtual `_dec_at` and the `std::function` factory. Gate maps are reached through `_gate_at` pointers so that moving a map around is cheap while gates settle. Keeping `LabelMap` in memory the manager owns probably cuts allocation when the pass runs several times. Whether the repeated pass always ends needs a careful look.

The test builds one graph with a Switch on P, a division behind T0, and a loop whose LoopWait W feeds S2. It checks the gates of every op but X and P against a fixed table, for example W at "P:1" and U0 at "P:1 Q:0". It then reverses the op list with the links unchanged, so every op reads ahead, and expects the same table.